Two printf formatting paths each carry their own identical copy of the routine that turns an unsigned value into hexadecimal digits: one called WriteHexDigits, the other WriteHex. The duplicates can drift apart, so "%x"/"%X" output could differ between paths. Both should share one definition.

Right now one source file defines WriteHexDigits next to KeepPadded and Kept. Another defines WriteHex, used by FormatPlainPrintfFrom for the 'x' and 'X' cases. The bodies are identical. Each picks the lowercase or uppercase digit table, emits nibbles in reverse into a 16-byte buffer with a do/while so that zero still yields one digit, then copies them out in order. I move that one body into the small header in namespace qm that already holds WriteDecimal and WriteSignedDecimal. It goes in as an inline function named WriteHexDigits, sitting beside its decimal siblings. The header is the natural shared home, and inline avoids multiple-definition trouble. Both local copies go away.

The FormatPlainPrintfFrom call is renamed to WriteHexDigits. Both files probably need to include the header, or already do, since they use the decimal writers; that needs a look. The 16-byte buffer fits a 64-bit unsigned long long. A test should pin 0 to "0", lowercase versus uppercase, and the all-ones maximum to sixteen f's, matching snprintf "%llx".